An idle serve worker keeps watch for a paced caller's next block, but it misjudges when that block is due. One late block, caused by the caller's thread or by a worker that had to be woken, skews the period or stretches the watch. A single pause in an otherwise steady stream drops the watch entirely. Separately, a worker that shares a CPU with the caller's lower-priority thread keeps it from posting while it makes its quick passes after work, so each block arrives just after those passes give up. The watch should follow the device's fixed clock despite lateness, and the worker should stop blocking the caller.

Today ServeWatch hands both the period and the watch to engine::PacedWatch. periodOf returns whatever PacedWatch computes, and after() returns PacedWatch's wake and until, with no watch below kMinWatchedPeriodNs. A three-argument after() then pulls wakeAt earlier by however much the newest interval exceeded the period, clamped at lastStart. Judging by the current expectations, a jittery stream takes a period below the steady one, and the watch ends at lastStart plus the longest interval plus kMarginNs. One interval over kMaxPeriodNs anywhere yields no period at all. Only the newest interval's lateness moves the start of the watch.

The cause is that what the host sees is not the device clock. It sees that clock plus the caller's lateness plus the worker's wake lateness, and both only add. A late block produces one long interval followed by one short one. A rule that leans on an extreme interval gets pulled either way by that pair, and one long interval widens every later watch. So I am making the period the median of the paced intervals, taking the upper one when the count is even. It is given only when every interval is known (none ≤ 0) and more than half are paced; otherwise it is 0. That way a single pause keeps the pace, a stream where only half the intervals are paced counts as stopped, and a late and early pair drops out. I considered keeping the lateness shift on the newest interval, but it only looks one block back. Instead I walk back from lastStart through the intervals, newest first, and stop at the first unpaced one. Each interval counts as a whole number of periods, rounded and at least one, so a block held up for three periods stays on the clock. The next due time is the earliest that any of these blocks predicts, but never before lastStart plus half a period. The watch then runs from due minus kWakeLeadNs to due plus the largest lateness of those blocks against that clock, plus kMarginNs. A block found late therefore leaves later watches where they were.

Since the walk depends on order, the intervals must arrive oldest first. currentWatch has to rotate the ring starting at nextInterval instead of copying slots raw, and the three-argument after() and its newest lookup go away. I'll also take a look at noteBlockServed. A caller posting back to back can serve the same instance twice within kSameBlockNs, and that should still start a new block, otherwise one interval covers two blocks.

The second problem is the quick passes after work. When the worker and the caller's lower-priority thread share a CPU, those passes come up empty and the block lands right after them. I want a small tracker for this. It notes when the passes ran out, and after work it checks whether the first block was found within kRightAfterNs of that. After kBlockedInRow such blocks in a row, it skips quick passes for kSkippedBlocks blocks and then tries again, because the scheduler may have moved either thread. This probably replaces the idle counter that idleStep takes today.

Edge cases for the new rules: an interval of 0 means no period yet. A pause at the newest position ends the walk immediately, so the due time comes from the period alone. The half-period floor stops an early-clock estimate from landing right on lastStart. At kMaxPeriodNs the interval is still paced, and one nanosecond more is a pause.

The tests should pin the median cases: steady, jitter, passes within a block, two late blocks, a late block followed by an early one, not yet seen, one pause, stopped, and the slowest paced stream. They should also pin the exact wakeAt and until for intervals built from a kP64 clock with known late and early offsets, including a late newest block leaving the due time unmoved. For the tracker, they should check the skip count and that a late block resets the run.